Every front end has to mark the same Alt+letter mnemonics on the options, key and disclaimer dialogs. Right now each Qt form keeps its own letters in its own code. The key dialog goes further and bakes the letters into its captions. If any front end's copy drifts, a shortcut letter differs between front ends. The letters should be defined once, by control name, in the shared layer, and each front end should read them from there.

In TOptionsForm::CreateControls, a local array of std::pair<QAbstractButton*, char> ties each radio button, check box and push button to its letter: rbNone to 'N', cbLOG to 'G', bOK to 'O', and so on for 21 controls. The loop then calls pt::gui::SetMnemonic(button, letter) on each one. The password form builds its captions with a local Mnemonic helper that wraps WithMnemonic. The disclaimer form calls SetMnemonic three times with literal letters. So the letter assignments live inside Qt code, and another front end would have to copy them.

The plan is to move each dialog's table into the window layer as name-to-letter pairs, keyed by the control's object name. This form then keeps only the list of buttons to mark and passes that table to a SetMnemonic overload. The overload probably looks up the button's objectName and applies the letter, and it needs a look to confirm this. That only works because every control here is created through Named(...), which sets the object name, so the table's strings have to match those names exactly. A button with no entry should keep its caption unchanged. The <utility> include goes and <initializer_list> comes in. The password and disclaimer forms change in the same way, and the password form's captions lose the baked-in letters. A test should check that each listed control ends up with the same letter as before, and that the tables contain no duplicate letters within a dialog.